In the target board window's set-up hour field, a user can type text such as "99", "24", "-1", "ab" or "5.5" and then press an up/down arrow button or an arrow key. The arrow should check the typed text first, just as leaving the field does. If the text is refused, the user should see the same "Only a Number Between 0 and 23 can be Entered" box, keep the focus in the field, and the board's hour should stay as it was. No write should happen, either from the arrow or later when leaving the field. An accepted text should be stepped from, and only the stepped value should be written.

The set-up field is a NumericSetupField. Its own tests show how an arrow should behave. If the typed text is refused, the field shows one refusal box, puts back the number that was shown when the focus came, emits no Stepped, and keeps the focus. A second press then steps that number. If the text is accepted, the field steps from it. What I need to pin down is the window's side of this. The window probably writes the hour to address 43012 on a step, and writes on leaving when the user has entered something. A refusal must therefore leave nothing behind that either path would send to the board. Leaving after the number is put back must count as untouched. I still need to check that the window's "user typed something" state is cleared when the field restores its text, and is not just left set by the earlier typing.

The cases should cover each side of the 0 to 23 range ("24" and "-1"), an out-of-range number ("99"), letters, and a decimal. Each case runs through both buttons and both arrow keys, because the key path and the button path may reach the check differently. For each one, the test expects exactly one box with the "Set-upHr." title and the range message, focus still in the hour box, no writes after moving focus to OK and waiting for a full read round, and the simulated byte still 8.

Finally, there is the accepted path. Typing "5" and clicking up must produce a single write, W43012=6, and no box. The typed 5 must not be written on its own before the step, and leaving afterwards must not write a second time. This guards against a fix that validates the text by committing it as a write before the step is applied.